The main window still decides at construction which play and motion-search buttons start disabled, and it hides the seek and progress bars until a file opens. The playback engine now keeps the state of every control it governs and hands it to the window to apply in one place. The two therefore hold the same rules twice and can drift apart. The window should build its controls and leave their starting state to the engine. Its poorly named member labels should also get readable names, while their design names (objectName) stay unchanged, since lookups rely on them.

Today the construction code builds each group and then sets state on it. CreatePlayControls disables sbPause, sbBackward, sbPrevious, sbForward, sbNext, sbStop, sbPrevEvent and sbNextEvent in a loop. CreateSpeedAndSeek hides tbWhere and pbWhere, with a comment saying neither bar shows until a file is open. CreateMotionSearch disables the three search buttons. It also makes only the first of the four search status labels visible and copies them into the separate members lblSrchMsg, lblSearchForward, lblSearchBackward and lblSearchFound. Every one of these choices is a behavioural rule about when a control is usable. The window now inherits from PlayerView and receives a whole ControlState through ApplyControls, so keeping these rules here as well means two owners.

The engine's ControlState constructor already starts with the same eleven buttons disabled: the eight play buttons and the three search buttons. It also has a SeekArea whose Neither value means no bar before the first recording. That makes the window's own disabling and hiding redundant, so I remove them and let the first ApplyControls establish the starting look. One risk is the gap between construction and the first ApplyControls, because a control could flash enabled or visible in that gap. The engine needs to be attached and apply its state before the window is first shown. I still need to check the startup order to confirm that. I also still need to check where the initial visibility of the four search labels comes from now. Control does not list them, so ApplyControls or a search-state field probably handles them. If nothing does, all four would overlap at the same spot.

I drop the four search-label aliases and keep only the searchLabels_ array. Each alias pointed at an element of that array, and two handles for one widget invite stale uses. The loop now runs to searchLabels_.size() as a size_t instead of the literal 4. The names table stays at four entries, so the array and the table must stay the same length. Any remaining users of lblSrchMsg and its siblings elsewhere have to switch to indexing searchLabels_. I will search for them.

The renames are Label6 to lblDateTimeTitle, Thresh to lblThresholdTitle, Label4 to lblSSDaysTitle and Label16 to lblHDRRangeTitle. They change only the C++ member names. The objectName strings passed in stay "Label6", "Thresh", "Label4" and "Label16", because translations, settings or ControlName-style lookups may key on the design names. The header declarations must change to match, along with any other code that touches these members.

The header now forward-declares Label, SpeedButton, Image and the other widget classes instead of including the platform headers. This source file therefore has to include platform/controls.h and platform/image.h itself to construct the widgets. Other files that got those headers indirectly through the window header may need their own includes too.

A test should construct the window, attach an engine and apply a default ControlState. It should then check that all eleven buttons are disabled and that neither tbWhere nor pbWhere is visible. After a recording opens, it should check that the state the engine reports matches the widgets. It should also pin down that the renamed labels keep their old objectNames, and that exactly one search status label is visible at startup.